Every web fetch in the program goes through one blocking call. It spins a private event loop until the reply ends. That loop still takes clicks and key presses, so the user can start other work in the middle of a fetch. A scheduled automatic run can also fall due inside it. Callers that would rather keep going and be told when the download ends have no way to do that. When a download fails, the caller cannot tell a network error from a body cut at the size cap. I want fetches that can run without blocking and be cancelled. The blocking form should stay for existing callers, but keep user input out while it waits. The result should report the cap and the network error.

Today `httpDownload` does everything inside one call. It builds a `QNetworkAccessManager` on the stack and issues a GET with the no-less-safe redirect policy and `kHttpMaxRedirects`. A `take` lambda reads the body as it arrives and aborts once `kHttpMaxBodyBytes` is reached. A single-shot `QTimer` aborts the reply and sets `timedOut`. A plain `QEventLoop::exec()` runs until the reply is finished. Because that loop processes user input, a click or key press can re-enter the program mid-download. The result carries only `body`, `complete` and `timedOut`. Whether the reply was cut by the cap, or which `QNetworkReply` error ended it, is lost.

I'll move the state held by the lambdas into a `QObject` that owns its manager, reply, timer and `HttpDownload`, and emits `finished()`. Each fetch keeps a manager of its own, as before, so requests to one host are not queued behind each other. I'm choosing an object over a callback parameter on the existing function because a caller needs something to hold onto in order to cancel. Object lifetime also handles cleanup: the manager is parented to the fetch and deletes the reply with it. `httpDownload` then becomes a thin wrapper. It starts a fetch, runs a loop with `ExcludeUserInputEvents` only while the fetch is running, and returns the result. It also holds a `BusyScope`, which I take to be what keeps an automatic run from firing during the wait. I still need to check how that class behaves.

Moving out of a single stack frame creates several edge cases. Some replies, probably file and qrc ones, can finish inside `get()` before anyone is connected. So when the reply is already finished after `start`, I queue `done` with a zero-delay single shot. This keeps `finished()` coming from the event loop, never synchronously from `start`. `done` returns early when `reply` is null. A second path into it, whether the real signal or the queued call, is therefore harmless. At the end, `done` disconnects from the reply, nulls it, deletes the timer and emits last.

`cancel` nulls the reply first, then disconnects and aborts. This way the abort cannot reach `done`, and no `finished()` is emitted. The destructor calls `cancel`. Deleting the fetch from inside its own `finished()` is still unsafe, because the reply emitting that signal would be destroyed with its manager. I'll say in the header that `deleteLater` is the way to do it.

The timeout handler now calls `take()` first and returns if the reply is gone or reading has already stopped. Otherwise it sets `stopped` and `timedOut` and aborts. The abort finishes the reply, which runs `done`. `take` sets the new `capped` flag when it aborts at the cap. `done` copies `reply->error()` into the result. `complete` is true only when nothing stopped the read and that error is `NoError`. The header needs `QNetworkReply` and `QObject` included for the error field and the class, and forward declarations for the manager and timer. Callers of `httpDownload` keep compiling unchanged.

Tests should pin several cases down. A slow server should give `timedOut` with the partial body kept and `complete` false. An oversized body should give `capped`, a body exactly `kHttpMaxBodyBytes` long, and `complete` false. A missing file should give a non-`NoError` `error`. A qrc or file address should emit `finished()` exactly once, after `start` has returned. `cancel`, or destroying a running fetch, should emit nothing and must not crash. Finally, `httpDownload` should give the same results as before for ordinary fetches.